When a hotkey is typed as one chord, the window move waits while the keyboard page restyles and redraws for every modifier pressed or let go. This makes hotkey moves feel sluggish. Held-key redraws should come slightly later, once per chord, so the move goes first.

Right now PageColumn connects the store's pressedKeysChanged straight to restyle. Each modifier in a chord therefore restyles the column synchronously, and that happens beside a move that was queued between those modifiers. The keyboard view is getting the same treatment: its held-key refresh waits KeyboardView::kHeldKeysDelay and folds the changes made meanwhile into one redraw. The column should follow that timing. If it restyled at once while the keyboard waited, the work would still sit in front of the move, and the two would also show held state out of step.

So I use a pending flag, m_restylePending. The first change schedules one restyle through the runtime's after() with kHeldKeysDelay, and later changes are absorbed while the flag is set. A QPointer guards against the column being destroyed before the timer fires. Clearing the flag with std::exchange makes the callback restyle only if one is still pending. The header needs the new bool. A test should pin down one redraw per chord, arriving after the delay.